Under fast parameter automation, the per-sample biquad filter's internal state can run away and grow without bound. The output then turns into huge values or inf, which reach the audio outputs. A runaway filter should recover on its own and fall silent instead of blowing up the signal.

The biquad tick computes y, flushes it to zero in some case, and then updates the transposed state: s1 from b1*x, a1*y and s2, and s2 from b2*x and a2*y. Because the coefficients are redesigned at every parameter change, fast automation can leave the state in a regime where it grows from sample to sample. Nothing today bounds s1 or s2, so once they diverge they stay diverged. After the state update I plan to check both against a fixed limit of 1e4. If either one is not below the limit, I reset both to zero and return 0. I write the test as a negated "less than" so that NaN also counts as runaway. Clamping the state would keep the filter ringing at the limit, and resetting only on NaN/inf would let audible garbage through first. Starting silent is the cleanest recovery.

This guard lives only in the filter. The mixed module output in the scripted NHX effect can still exceed float range on its own, so that sum needs its own check. There I convert to 0 when the magnitude reaches 1e30, so a module's output cannot reach the outputs as inf. The filter test should drive a coefficient set that diverges and check that the output becomes exactly 0 and that the state is cleared. It should also check that ordinary stable input stays unaffected, since signals stay far below 1e4.